The converter from host bore / centerline trains to the instrument can analyse a train, but it cannot yet fill an instrument overhaul job from one. We need that conversion step: it should replace what the job held with the train's bore / centerline element. When there is no train, no job, or the first element is not of that kind, it should report the missing-train error and fail. The conversion needs tests built on the same small host train the analyser tests already use, without a second copy of that setup.

The analyser tests build their base train in SBase. It creates a train with one bore / centerline element, one bore of type 3 with one plane, and one laser setup. It also has helpers to add a bore, add a group of a given type, and add a measurement of a given mode tied to the setup and plane. The fixture owns the train through a unique_ptr and keeps raw pointers to the parts. Conversion tests need exactly this train. Copying the fixture into a second test file would let the two drift apart.

So I am moving the train construction and the three helpers into a shared SHollinHostTrain in HollinHostTrain.h, and SBase derives from it. SBase keeps only what belongs to the analyser tests: the ascending naming schema and the element name "Job". With those, findings name items by their numbers from the front. Its comment says this and still records that the one finding, the bore count within 60, is covered by the instrument's 61 to 120 bores. The shared struct has to expose element, bore, plane and setup under the same names, because the analyser tests use them directly. I still need to check that every existing use compiles against the base.

The analyser tests should pass unchanged, and that shows the move kept the train the same. For the new conversion, tests should pin error 1 and false in three cases: a null train, a null overhaul, and a first element that is not a bore / centerline element. They should also pin that a normal base train fills the job. The feature list and the trailing int are not read, so the tests need not vary them.